Several screens work out the short date format for their date pickers separately. The account details dialog, the setup page, the split transaction dialog and the budget grid each build the regional short date with a four-digit year in their own way. They should share one definition, so date fields agree everywhere and a change to the rule lands in one place.

In this file an anonymous-namespace helper, pickerFormat, takes QLocale's ShortFormat date pattern. If the pattern has no "yyyy", it replaces "yy" with "yyyy" and hands the result to edBalanceDate's setDisplayFormat. The same few lines appear, with small variations, in the setup frame, the split transaction dialog and the budget grid model. The budget grid's copy is a public BudgetDateFormat. Copies like this drift apart, and one of them is already a public helper in the budget grid that others might be tempted to pull in. A neutral home in core/format/display.h, under a name like ShortDateFormat, fits better than reusing BudgetDateFormat across unrelated screens.

So I drop the local helper here, include the shared header, and call ShortDateFormat for the balance date. The other three sites need the same swap. Any declaration of BudgetDateFormat in a header probably needs removing too, along with a check for other callers. The behaviour must stay the same: a locale that already has "yyyy" is left alone, and "yy" becomes "yyyy" otherwise. A test should pin both cases, and check that a pattern with no year comes back unchanged.